Opening a file for reading through `ReadFile::open` does not behave like `read_whole_file`. If the path names a named pipe, the open blocks until some writer turns up, which may be never. Devices and folders are also opened without complaint. `read_whole_file` already refuses anything that is not a regular file, and it does so without hanging. `ReadFile::open` should follow the same rule: refuse pipes, devices and folders with a "not a regular file" error before anything is read, and never wait on a pipe. That way a stray special file cannot stall or confuse the program.

Today `read_whole_file` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. It then runs `fstat` and rejects anything for which `S_ISREG` is false, before checking the size against `max_size`. `ReadFile::open` does none of this. It opens with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO waits for a writer, and it hands back a `ReadFile` for whatever the path names. The two entry points give different answers for the same odd path, and the weaker one can hang.

I don't want to copy the block into `ReadFile::open`. I'll move the open, `fstat` and regular-file check into one helper in an anonymous namespace. It returns the descriptor and fills a `struct stat` passed by reference, so `read_whole_file` can still use `st_size` for its limit check. `ReadFile::open` can simply ignore the stat.

Ownership needs care. In `read_whole_file` the `Closer` guard is only built after the helper succeeds, so the helper must close the descriptor itself on its own failure paths. It also has to save `errno` from a failed `fstat` before calling `close`, because `close` can overwrite it.

The descriptor `ReadFile` keeps will now carry `O_NONBLOCK`. For a regular file that probably makes no difference to reads, and only regular files get through. The error text "not a regular file" stays as it is. Callers of `ReadFile::open` still need a look, to confirm they report a failed open sensibly now that special files fail there.

Tests should pin down several cases for `ReadFile::open`:
- A FIFO returns an error promptly instead of blocking.
- A folder is refused.
- A symlink to `/dev/zero` is refused.
- An ordinary file still opens and reads.

The existing `read_whole_file` cases for pipes, devices and oversized files should keep passing unchanged.